The channel-window test against the simulated four-channel tester is flaky on a loaded machine. The tester answers polls as soon as they arrive, so frames can arrive early, late or joined in one block. The test then makes up for lost polls with watchdog nudges and clock jumps. The test should see the same exchange on every run, however slow the machine is.

The simulator's respond writes each answer (the address reply, the data frame for a poll, the address-change acknowledgement) straight to the pty peer. Its timing then depends on the scheduler. The test's runUntil works around this: when a round goes silent it advances the clock past the watchdog time and calls WatchdogTimer. Those jumps count as analysis time, so where a phase ends varies from run to run. It also gives up after eight silent rounds. Retrying cannot make the exchange deterministic. Timing has to belong to the test.

I'll route every write in respond through a single answer function that queues the frame when holding is on. I'll add holdAnswers, heldAnswers, releaseAnswer (which sends the oldest held frame and returns false when the queue is empty) and dropAnswers, so a test can behave like a tester that never replied. A deque keeps the order. Silent mode still suppresses answers before anything is queued. The test can then release one answer at a time, run the status tick between answers, and drop setRetryNum and the nudge counting. It should check that phases end on the same reading every time, with no reading lost or doubled.